The live view has no way to recognise the maker's own IO-Link I/O hubs, so no hub gets its firmware page. The program needs to know the maker's IO-Link vendor id and the device ids of its two hub models. Builds without real ids must never match a real device.

The Maker namespace holds per-maker constants such as the EtherCAT group logo, and it already has a heading for IO-Link hubs (live data), but nothing sits under that heading. The live view probably compares a connected device's vendor and device id against these values before it offers the hub firmware page. I add Hub_Vendor_Id, Hub_Device_Id_1 and Hub_Device_Id_2 as inline constexpr ints, matching how the namespace's other constants are declared. The vendor id is 0 because vendor id 0 is reserved, so no real device can match. The device ids are 0xFFFFF0 and 0xFFFFF1. The comment says that CONFIGURATOR_HUB_VENDOR_ID and CONFIGURATOR_HUB_DEVICE_IDS replace the placeholders.

I still need to check where those two overrides are read and how the match uses these values. The firmware query probably goes through the new Maker_Get. A test should pin down two things. With the placeholders, no device gets the hub page. With the overrides set, exactly the two listed device ids of that vendor get it.